When the database fails to open, whether exclusively as the admin user or shared as anyone else, the program only shows a bare message that exclusive or shared opening failed. It never says why. The database may be held by another workstation, locked, have an unusable lock file, or the key may be wrong, and the user cannot tell which. The failure message should include the underlying reason, so that users and support can act on it instead of guessing.

In Nyit, once the open attempt falls through to OpenOutcome::Failed, the program shows one of two fixed Hungarian messages. It shows the exclusive-open failure for "admin", then calls ExitProgram. For anyone else it shows the shared-open failure and then offers compaction if the configured database file exists. An `error` string is already in scope there, filled by the open attempt. exclusiveReopen catches DbError and throws the exception away, so its message is equally context-free. The reason exists in both places and never reaches the user.

The smallest fix is to keep the existing headline text and append the reason underneath it, separated by a blank line. The headline stays stable and the detail follows. In Nyit I build the suffix once from `error`, and only when it is non-empty, so a missing reason doesn't leave stray blank lines. Both the admin and the shared branch then use it. In exclusiveReopen I bind the caught DbError and take e.text() into a local reason, which is empty when nothing is caught. The later shared-mode fallback and the titles stay as they are. I prefer this to new dialog wording for each cause, because the open code already phrases the cause, and duplicating that logic here would drift.

A test should check three things. A failed open with a populated error shows the headline followed by the reason. An empty error shows exactly the old headline. In exclusiveReopen, the DbError text appears in the message. Whether every open path actually fills `error` with readable text, such as the wrong-key case, still needs a look.